The database-version test fixture swaps in its own message handler by hand. It saves the previous one when a test starts and puts it back when the test ends. That pattern is repeated across several test fixtures and is easy to get wrong. I want the fixture's temporary handler to be restored automatically and reliably, the same way the other fixtures and the install test program now do it.

Today the BDadoVersao fixture calls DefineAviso in SetUp with a lambda that appends to avisos, and keeps the returned previous AvisoFn in avisoAnterior. TearDown then calls DefineAviso(avisoAnterior) to restore it. The save and restore are two separate manual steps tied only by a member variable. The same pair shows up in the arrangement and help fixtures. The install program sets the handler and never restores it. The shared TTroca helper captures the swap as one object: built from the setter and the new value, it restores the old value when it goes away.

A fixture won't construct the swap as a plain member, because the swap is to happen inside SetUp. So I'll hold a std::optional<TTroca<AvisoFn>>. SetUp emplaces it with DefineAviso and the lambda, and TearDown resets it, so the restore is explicit and ordered. This needs the optional and TTroca.h includes. Existing tests that check avisos should behave as before. The thing to confirm is that a later test does not see an earlier test's handler.